zfktool chart can write the wall chart to a PDF only as one page of the chosen paper. At larger scales the chart is bigger than any paper an ordinary printer takes, so there is no way to get it printed from the command line. I want `--poster COLSxROWS` (each side from 1 to 20) to produce a PDF with the full chart split across that grid of sheets. The sheets should overlap and carry cut marks, so they can be trimmed and joined into the chart. A grid too small for the chart should be refused with a message saying which grid would do.

Today RunChart sends anything that is not a PDF to WriteChartImage. For a PDF it builds a PdfJob from the paper, the Latin flag and the "Zefirak" title, then hands PrintPdf a lambda that opens a QPainter on the writer and draws the chart on the one page. The options table already guards against mismatches. KindFits refuses --paper for anything but a PDF and --dpi for anything but a PNG, so a poster option fits that same pattern. It should be a PDF-only switch that KindFits rejects for SVG and PNG.

The tiling itself should not live in the tool. The print dialog is gaining a "Plakat z arkuszy" checkbox with a grid combo, which needs the same logic. So I'll use the shared print/Poster code: PosterGrid, PosterMaxSide, PosterGridHolds, SmallestPosterGrid and DrawPoster. That way the dialog and the tool cannot disagree about where the seams fall or which grid is smallest. In the tool I only parse the argument and decide when to refuse.

Parsing "2x3" means splitting on 'x' and requiring exactly two parts. Each part goes through the existing ParseInt with bounds 1 and PosterMaxSide. The result is stored in an optional PosterGrid on ChartJob, so "no poster" stays distinct from a 1x1 poster. A bad value fails with "--poster needs columns x rows, each from 1 to 20, such as 2x2".

A poster makes sense only for the whole chart. If the mode is anything but cmFull, RunChart reports "--poster prints the full chart only" and returns kExitUsage. When the chart's extent at the job's scale does not fit the grid's sheets, PrintPoster should say so, naming the scale, the grid and the paper by its QPageSize key. If SmallestPosterGrid finds a grid that holds the chart, the message adds it, so the user does not have to guess. The sheet size is taken from the writer's width and height. A poster sheet draws its own strip for the cut marks, so it needs the whole paper to paint on. For that, PdfJob gets one more field, the poster flag, and PrintPdf has to honour it, probably by dropping the usual page margins. That part of PrintPdf still needs a look.

Painting follows the single-page path. If QPainter::begin fails, the tool reports it cannot start printing. After DrawPoster, success requires both canvas.end() and DrawPoster to succeed; otherwise it reports it cannot finish the file. The file's header comment should also mention the poster.

The tests should render the PDF back with pdftoppm at a known dpi and compare. For a 2x2 poster at scale 20 on A4, each sheet cut along its seams and the pieces laid edge to edge should match the chart printed whole on A2. The comparison has to tolerate antialiasing and ignore pixels on the seam lines themselves. A second check is that every symbol appears on the sheets in the right place. In the layout tests, SmallestPosterGrid should give the fewest sheets that hold the chart, for example 2x2 for scale 20 on A4, and none when nothing fits. Neighbouring sheets should share ten-millimetre bands and together cover the chart. The refusals need checking too: --poster with an SVG or PNG, a malformed grid, a side outside 1 to 20, a mode other than full, and a grid too small, whose message should carry the suggested smallest grid.